The lock order among the output manager's mutexes (list, then in-flight, then sent) is written only as a comment in the header. Nothing enforces which data each mutex guards or which functions must be called with a lock held, so a wrong order or an unguarded access passes the compiler unnoticed and shows up only as a rare deadlock or race. I want the compiler, using clang's thread-safety analysis, to check the documented order and the guarded members, in this file and in the receive side as well.

The members guarded by a mutex are plain `std::mutex` today, locked with `std::lock_guard` in each accessor. Examples are `contIdMsgs_` with `counterMutex_`, `outputList_` with `listMutex_`, `sentFrames_` with `sentMutex_`, and `inFlight_` with `inFlightMutex_`. The header states the order in prose. Clang's analysis cannot see `std::mutex` as a capability, so the declarations move to the annotated `rp1210core::internal::Mutex` from `common/mutex.h`. The members get `GUARDED_BY` and the order gets `ACQUIRED_BEFORE`. In this file the change is mechanical: every `std::lock_guard<std::mutex>` becomes `MutexLocker`, and the critical sections stay exactly as they are, including the counter wrap from 255 back to 1.

The send loop's `wait_until` lambda is the awkward part. It reads `inFlight_` and takes `sentMutex_` inside a predicate, and the analysis cannot tell that the lambda runs with `inFlightMutex_` held. I move that check into a member, `heldHeadMayGo`, marked `REQUIRES(inFlightMutex_)`. I also replace the predicate wait with an explicit loop on a `UniqueLock`. The loop breaks on timeout, which keeps the same wait-until deadline. Annotating the lambda itself or turning the analysis off there would hide the one place where the order matters most. `pararHiloEnvio`'s empty lock block before the notify also moves to `MutexLocker`.

The receive side's `controlMutex_` and `mutex_` get the same treatment. There the conditional lock in `pararHiloRecepcion` probably needs restructuring so the analysis can follow it. The test to pin down is that a clang build with `-Wthread-safety` stays clean. Existing behaviour should hold: the counter wraps to 1 after 255, the held-back head waits until a slot frees, and stop wakes the loop.